The updater's agent is one large object. Tests and callers reach into its public fields, such as the repository map with its mutex and the wall clock, and they drive an upgrade through free functions that take the whole agent, like `upgradeFrom(agent&, ...)` and `cleanCache(agent&, ...)`. Discovery, the package download and cache, and the collected report messages are therefore tied together, which makes each hard to reason about or test alone. I want each of these concerns owned by its own part, reachable through the agent. The upgrade behaviour and every reported message must stay exactly the same.

Today the upgrade tests build an agent through the fixture's `Make()`. They fill `a->repos[region]` directly, call the free function `upgradeFrom(*a, &info)`, read the results with `a->getLogMessages()`, and in the cache test call `cleanCache(*a, atStart)` and read `a->wallClock->Now()`. The test file includes `updater/download.h` for those free functions. All of this depends on the agent exposing its internals. The discovery tests even take `a->reposMu` themselves before reading `a->repos.size()`, because locking is left to whoever touches the map.

The cause is that one type carries several jobs: the repository table, the next-package lookup, the download with its cache, mismatch hold and room check, the message log, and the upgrade sequence. Moving the download and discovery into their own pieces means the agent's public fields stop being the interface. The tests then have to go through accessors instead. I'm reaching them as `a->upgradeJob()`, then `.discovery().repositories()`, `.download()` and `a->messages()`. Each piece owns its own state, and the repository piece does its own locking, so `setRepos` and `repos()` replace the raw map and mutex. I prefer this to keeping free functions that take `agent&`. Free functions would leave every helper able to reach every field, and the race the discovery test checks for would still rely on callers remembering the lock.

Within this test file the change is mechanical, and it must not alter any expectation. Every message string stays byte-for-byte: the "Try to upgrade the agent from 1.55.4-10 to 1.56.0-1 using package id pkg-7" line, the snap refresh and hold failures, the sha512 mismatch text, "is not an absolute path. Cant upgrade...", and "package download failed: repoUrl isn't supplied". The tests that call `Make()` without setting repositories still have to exercise the no-repository path. Setting a single URL per region through `setRepos` has to behave like the old map assignment for `getRepo()`.

The cache clean-up test calls `recordMismatch`, which probably now comes from `updater/package_cache.h`, as does `kMismatchStateName`. That is why the include changes from `download.h` to `package_cache.h`, and I still need to confirm both are declared there. Instead of reading the agent's clock, the test uses the fixture's `wall->Now()`. This is correct only if the fixture hands that same clock to the agent. The test's later `wall->Advance(24h)` already depends on that, so it probably holds. `RoomTest::RunRefused` takes an `agent&` and switches to `a.upgradeJob()` and `a.messages()` in the same way. `MakeWithRepo` sets the Frankfurt repository through the new setter.

Elsewhere, the agent's constructor replaces `newAgent`. Client-factory defaulting leaves the agent source along with `replaceAll`, and the download header now describes a whole step that takes a repository only when it must fetch. The discovery tests need the same accessor rewrite, and their overlapping-run test should drop the manual lock. Any other callers of `upgradeFrom`, `cleanCache` or `getLogMessages` on the agent need a look too.

The tests should pin down that the refactor changes nothing observable. That covers version comparison and the "No new package" skip, the order and content of the runner specs, refusal of names outside the cache with nothing written or deleted, relative cache directories, removal of damaged and foreign files, the room-making behaviour, and the timing of the clean-up (temporaries only at start, the mismatch record held until a day passes). The discovery race test, run under ThreadSanitizer, should show that the repository piece's own locking is enough with no lock taken by the test.